A big replace with backup turned on can write outside the backup folder. If a subfolder or the list file inside the backup folder is a link to somewhere else, the copies or the list go to the place the link points to, and files there are overwritten. A page listed twice, or reached by two different paths, is also replaced twice, so the replacement text gets replaced again. I want every backup write to stay inside the backup folder and every file to be changed once.

Today `backUp` builds each target path as folder plus relative path, creates the subfolder, and calls `copyFileReplacing`. That function writes a temporary file beside the target and renames it over the target, so a link at the final name is replaced rather than followed. A linked subfolder is still followed. The list is written with `writeFileAtomic`, which probably writes through a link at that name; I need to check. I want a second writer that works the same way as `copyFileReplacing` but takes bytes from memory. It creates the temporary file with `mkstemps` and a four-character ".tmp" suffix, then `fchmod` sets it to 0644, because `mkstemps` creates 0600. I keep the write's errno before `close`, so the error I report is the real cause.

For folders, I resolve both the subfolder and the root with `realpath` after creating the directories, then compare. A plain prefix test is wrong: "/save2" would count as inside "/save". So I also require a '/' right after the prefix, or an exact match, and I treat "/" as its own case. If either path does not resolve, the answer is "not inside". For duplicate files I compare device and inode from `stat`. A link, "./" or "//" then collapses to one entry, and files that cannot be stat'ed are not dropped.

The backup plan code has to gain reserved names and a free name for the list. The tests should pin down these cases. The victim file stays "KEEP" when the subfolder is a link. A linked list file is replaced and its target is untouched. Nested new folders still work. Two spellings of one path give equal identities.